Each print-showing window declares its own callback type for showing a print to the user. The report center's version even takes its arguments in the opposite order from the others (owner first, then path). This makes replacing the preview in tests inconsistent and error-prone. We want one shared shape, path then owner, used by the report center the same way as everywhere else.

Today TfmReportCenter declares TPreviewOpener as a std::function taking (QWidget* owner, const std::string& path). Its default in PreviewOpener() is a lambda that only swaps the arguments so it can call ShowPrintPreview(path, owner). Meanwhile TfmAdvanceSearch, TFmDocument, TMainForm and TViewOutput each declare their own PreviewShower alias as (path, owner). The report center is the odd one out, and the duplicates can drift apart. I'm pulling the alias into a shared header under gui/printpreview and including it in each of those headers. Each class-local alias goes away.

With the shared alias in place, the report center's default can simply be ShowPrintPreview itself, with no adapter lambda. SetPreviewOpener keeps its name and its swap-and-return behaviour; only the type changes. The call in tbPrintPreviewClick becomes (m_Report->Print(), this). I'm not renaming SetPreviewOpener to match the others, because that would widen the change for no gain. The ReportCenterTest fixture has to flip its lambda's parameter order and store a PreviewShower. The test should still pin down that a preview click records the printed path and that the saved opener is restored afterwards. Nested references such as TFmDocument::PreviewShower in other source files probably still need a look.